A column that stores text in its compact text storage can receive a string too long for that storage. Insert and Set check only the value's kind before writing, so an oversized string goes into a slot that cannot represent it. Oversized text should instead make the column fall back to general variant storage, so that no value is truncated or corrupted.

Today Insert and Set call Fits(value.kind()) and switch to KeepAsVariants only when the kind is unsupported. For a Text-storage column that receives a Text variant, Fits says yes, and Store then writes the string into the text storage. That storage has a length limit, which SpanFits enforces. Nothing checks the string's size first, so a long string reaches Store in a form the storage cannot hold. I'll add a value-aware check, Holds. It first requires Fits on the kind. Then, when the storage is Text and the value is Text, it also requires SpanFits on the string's size. Every other case keeps the old kind-only behaviour, and Insert and Set both call Holds.

I'm putting the size check before the KeepAsVariants decision rather than in Store, because by the time Store runs the slot is already inserted and the null flag already set. Null values have a different kind, so they skip the length test. Tests should insert and set a text value just past the limit and confirm that the column switches to variant storage and reads the value back intact. They should also confirm that a short string keeps the compact text storage. Whether Holds should stay public probably needs a look.